Right now the VIF0 and IPU input FIFO ports keep every quadword written to them, and nothing reads that input yet. A program that keeps writing these ports therefore makes the emulator's memory grow without bound. Each port should keep only about what its unit could really hold. Writes beyond that should be visible as dropped in the port's register statistics, so the losses can be seen and are never silently lost.

At present, writeVif0Fifo pushes every quadword onto vif0Input, and writeIpuInput appends all 16 bytes of each quadword to ipuInput. Neither one is bounded. Until the VIF0 and IPU units exist to drain these queues, a loop that writes the ports grows them forever. I want a cap on each: 4096 / sizeof(u128) quadwords for VIF0, which matches VU0's 4 KiB data memory, and 4096 bytes for the IPU. Those are constants in the header. When a write would go over the cap, I drop the new word and keep the old ones, so the earliest input stays in order for whatever consumes it later. Dropping the oldest instead would reorder the stream, which seems worse. For the IPU check I compare size plus 16 against the limit so a partial quadword is never stored.

To count the drops I need the register statistics, so Graphics keeps a Memory& next to dmac and timers. The constructor's parameter gets a new name so it doesn't clash with that member. I bump dropped on memory.registers[Memory::kVif0Fifo] and [Memory::kIpuInFifo]; those constants probably already exist in memory.h, but I should confirm. The test writes 10,000 quadwords to 0x10004000 and 0x10007010. It checks that 256 quadwords are kept, that the last one kept is number 255, that dropped equals the overflow, and that the port's writes count stays zero.